Turning raw header names into HeaderName objects is a hot path: every incoming header passes through HeaderName::from. Today that function checks, lowercases and hashes each name one octet at a time, with a branch per octet and hashing work per octet. We want this conversion to be faster. Valid names must still lowercase and hash exactly as before, so that well-known names are still recognised and equal names still hash the same. Invalid names must still be rejected. The hash must keep its per-process key, and keyed_hash must stay the single source of hash values.

Right now HeaderName::from runs one loop over the raw name. Each octet goes through the kNameOctet table. If the result is 0, the loop resets the result and returns early. Otherwise it writes the octet to the destination buffer and feeds it to NameHasher::add. NameHasher collects octets into a 64-bit word, lowest bits first, and calls mix when the word holds eight octets. At finish it mixes any partial word and applies a final multiply and fold. keyed_hash, which builds the well-known table, feeds the same class one octet at a time. The design is correct, but each octet costs a shift, an or, a counter update, a compare and the early-exit branch.

The cost comes from fusing three jobs into one loop. Hashing does not need to happen while lowercasing. Once the lowercase copy sits in dst, I can hash it a whole word at a time. So I split the work. First comes a branch-free pass that maps each octet through kNameOctet, stores it, and tracks the smallest mapped value. If that minimum is 0, some octet was invalid and the name is rejected. Then keyed_hash runs over std::string_view(dst, raw.size()). I could have kept NameHasher and added a bulk-feed method, but with no caller needing octet-wise feeding it is just overhead. A single free function is simpler, and the table build and from() then share one path.

The new keyed_hash has to give the same values as the old accumulation. A full word is read with memcpy, so on a little-endian host the first octet lands in the low byte, as it did with `octet << fill`. The seed is still `key ^ size`, the mix step keeps the same constants, and the finish step is unchanged. The tail after the last full word becomes one zero-padded word, just like the old partial word. If the name is at least eight octets long, I load the last eight octets, overlapping the previous word, and shift right by (8 - n) * 8 to drop the octets already hashed. Since n is between 1 and 7, the shift never reaches 64. Shorter names build the word octet by octet, which avoids a variable-length memcpy that might become a library call. If the length is a multiple of eight there is no tail mix, which matches the old finish, where fill_ was 0. An empty name still hashes to just the finished seed.

Some behaviour changes. For an invalid name, the lowercase pass now writes every octet into dst before rejecting it, where before it stopped at the first bad one. That buffer belongs to `out`, which is discarded by result.reset(), so nothing escapes. The hash now also reads dst, not the mapped values in flight. That is equivalent, because dst holds exactly those values. The memcpy word layout ties the hash to host byte order. Hashes are only compared within a process under one key, so this is probably harmless, but it is worth a look if hashes are ever stored.

Other places may still refer to NameHasher. I need to search for uses and remove or update them, and make sure the needed header for std::memcpy is included. The lookup call and the static_text_ assignment keep working as they do now.

Tests should pin down several things. Every well-known name, in mixed case, must still resolve to its id through from(), which shows the table hashes and the name hashes agree. Names with lengths 0, 1, 7, 8, 9, 15, 16 and 17 must give the same hash regardless of case. A name with an invalid octet at the first, a middle, or the last position must return nullopt, including a last-position case past an eight-octet boundary.